Pool threads that run out of work always watch for 50 µs before sleeping, even when work arrives at a steady pace of its own (pictures, sound, timers). That watching burns CPU and gains nothing. The watch should shrink when nothing comes during it. It should return to its full length when hand-offs from queue to queue follow quickly again, so those hand-offs still start without a wake-up.

Today the worker pool uses a fixed kSpinTime of 50 µs, and kMaxSpinning caps watchers at 2. Only the number of watchers is limited, never how long each one watches. A steady stream of frames wakes sleepers long after any watch would have ended, so every idle gap pays a wasted 50 µs spin. I want the watch length to adapt. A watch during which no work came halves the next one. Once it falls below 1 µs, the thread sleeps at once. A watch that caught work restores the whole 50 µs. So does a sleep that work ended sooner than a whole watch, because a watch would have caught that work. A long sleep leaves the watch as it is.

I'll keep this logic in a small SpinPolicy class in the detail header, kept under the pool's lock, so I can test it without threads. The test should pin down the sequence: starting at 50 µs, six halvings and then none. A 900 µs sleep keeps it at zero. A 20 µs sleep restores kWhole, and a watch where work came keeps it there. The pool's wait path still needs wiring to call watched and slept.